The command-line parser does not reliably reject `--fix` or `--diff` when they are given with `--config-test`. A pre-reload check such as `-t s --diff` should fail with the usage error "--config-test cannot be combined with --fix or --diff", matching the wording `--display-name` already uses for the same conflict. A config test only reads files and must never rewrite them or print a diff, so a wrong combination should stop with a clear message, not run. The file-name check for `--config-test` and `--display-name` should stay as it is.

Today `configTestUsageError` finds conflicting options by looking their names up in `seen`: `--server`, `--schema`, `--format`, `--fix` and `--diff`. But `applyOption` only pushes a name onto `seen` on the path that guards against repeats, and flags with no value probably do not go down that path. If so, `--fix` and `--diff` never reach `seen`, and `-t s --diff` passes the check. What they do set is `line.fix`. `checkOptionsUsageError` already tests `line.fix != FixMode::None` for `--display-name`. I will do the same here and use one message covering both flags. The name lookup stays for `--server`, `--schema` and `--format`.

While I am in this code I also want the reload options to own their own validation. `applyReloadOption` returns a bool today. The caller then rebuilds the rule "anything but `--quiet` needs a value" from the option name, so the knowledge that `--config-test` and `--display-name` take file names lives in two places. I will change the function to return `std::optional<std::string>`. The empty optional means "not one of mine". An empty string means it was applied. A non-empty string is the usage error, "option '<name>' needs a file name". `applyOption` then returns whatever comes back, and the `--schema` branch below it is untouched. An empty value is rejected before the field is written, so `line.configTest` is never set to an empty string. `--quiet` sets its flag and ignores the value, as it does now.

`chooseAction` is getting long, so I will move the check and config-test branch into its own function, `chooseCheck`, declared above `chooseAction`. That function sets `Action::ConfigTest` and then returns `configTestUsageError`, so the action is recorded even when there is an error. Callers probably ignore the action once `error` is non-empty, but I should confirm that in `parseArguments` before relying on it. The plain check path already behaves this way: it sets `Action::Check` first and then asks `checkOptionsUsageError`.

The order of the config-test checks still matters, because tests compare exact strings. The conflicting named options come first, then fix mode, then FILE arguments, then standard input. With `--server` present the bridges rule comes later, so a case like `-t s --server a --bridges b` must report the `--server` conflict.

The usage-error table should cover each config-test rule:
- FILE arguments given.
- `-` as the server file, and `-` as the bridges file.
- `--config-test=` with an empty value.
- `--config-test` repeated.
- `--server` and `--format` conflicts.
- `--diff`, which is the case that probably slipped through before.

I also want `--display-name` cases:
- Too many FILEs.
- Combined with `--fix`.

And `-q` with `--format sarif`. The old `-q` "unknown option" case now uses `-x` instead, since `-q` is recognised. A planning test should pin down that `--display-name` picks the schema from the display name, records it as the path, and reads from the real file through `readFrom`.